The level probe and snipwell-cut, which starts it and reads its answer, each keep their own copy of the probe's wire protocol. Each side has its own idea of the answer line's wording, the exit statuses, and how the parent pid is passed and honoured. Only comments tie the two together, so the two ends can quietly drift apart, and the clipping guard would then refuse good files or misread answers. I want the protocol defined once, used by both ends, and covered by tests. The probe's visible behaviour should stay the same: one answer line, exit 0, 1 or 2.

Right now the probe's main file defines exitMeasured, exitFailed and exitUsage itself. It prints "error <reason>" and "peak %.9g samples %llu" with printf. It describes the answer format only in its opening comment. Its followParent sets PR_SET_PDEATHSIG to SIGKILL through prctl and exits with exitFailed if getppid no longer matches. The parent pid comes through the general parseNumber and a cast to pid_t. The runner's header, for its part, holds levelProbeProgramName and levelProbeVariable. So the name, the argument shape, the line grammar and the statuses are spread across two programs, and nothing but comments keeps them in step.

The fix is a shared header, level/level_probe_protocol.h. It holds the program name, the environment variable, the three probeExit constants, a cap on line length (maxProbeLineBytes), and probeArguments for the command line. It also has formatPeakLine and formatErrorLine, which both end in a newline, and parseProbeLine, which returns nullopt for anything unrecognised. The parent-pid handling moves to common/helper_parent.h as parentPidOption, parseParentPid and followParent. That part isn't specific to the level probe, and other helper processes can use it. I could simply copy the constants into a second place or leave printf in the probe, but then the format string and the parser would still live apart. Pairing each formatter with its parser in one module lets a round-trip test hold both sides to the same grammar.

In the probe, the local constants give way to using-declarations for the shared ones. The prctl include and the local followParent go. The hand-written "--parent-pid" check becomes parentPidOption with parseParentPid. A small say() writes a line and flushes at once. fail() sends formatErrorLine through it. The peak answer goes through formatPeakLine, and a failing fflush still turns the result into probeExitFailed. The opening comment now just points to the protocol header. On the runner side, the two constants leave its header, and its launch and read code should use probeArguments and parseProbeLine. That part still needs a look, along with any other file that names the old snipwell::levelProbeProgramName or levelProbeVariable.

There are edge cases to watch. A reason string containing a newline would split the one-line answer, and a very long one could go past maxProbeLineBytes. I need to check what formatErrorLine does with both, since a decoder's failure text goes into it. The peak value has to survive the trip as text with enough precision, so formatPeakLine should keep at least the nine significant digits the old "%.9g" gave. parseParentPid should probably reject values that don't fit a pid_t rather than truncate them, as the old cast could. A bad pid must still lead to printUsage on stderr and probeExitUsage.

Tests should pin these down. Formatting then parsing a peak and an error returns the same values. Lines without the final newline parse, and malformed or unknown lines give nullopt. probeArguments leaves out the stretch when there is no length. The probe exits with statuses 0, 1 and 2 in the cases the header describes.